The HID telephony translating driver keeps its own private copies of the chip telephones' protocol: event opcodes, key codes, state codes and command opcodes, all as bare hex numbers. The protocol tables define the same values, so the two sets can drift apart without anyone noticing, and the hex tells a reader nothing. The driver should build and recognise frames by their meaning, taking every code from the shared protocol tables. Its private descriptor-file reader should also be replaced by a shared helper. The frames it produces and the commands it accepts must stay the same.

Today the driver defines evt_key, evt_handset_up, evt_handset_down, evt_state and evt_version itself. It also has its own table of twelve digit key codes, constants for flash, redial and mute, two state codes, and an enum of twelve command opcodes. carry_out switches on the raw opcode. command_name already walks m_cmd_list to print a name, so the driver half-knows about the protocol tables and then ignores them for the values that matter. It also carries read_file, a generic read loop that belongs in core utilities.

I want every value to come from the tables, looked up by row name, so this file holds no protocol numbers. That needs three small lookups in the protocol unit. value_list_code is the reverse of value_list_lookup and returns -1 when a row is absent. evt_opcode_by_name returns the opcode of the first event row with a given name, or -1. cmd_row_by_opcode returns the command row for an opcode, or null. With these, append_frame takes a te_STR_ID instead of an opcode, and a small append_key wraps the STR_KEY frame. The state answer maps off_hook to STR_HANDSET_OFFHOOK or STR_IDLE through m_state_list. carry_out resolves the row first and switches on its name. If there is no row it returns false, which is what the old default path meant for an unknown command.

I could keep the local constants and add static_asserts that compare them against the tables. But the tables are runtime arrays searched by loops, and that still leaves two sources of truth. Looking things up by name is also what makes the code readable. The digits are the one place that needs arithmetic. I map usage u to STR_KEY_0 plus (u minus tel_key_0), so I assert that STR_KEY_STAR and STR_KEY_HASH sit at offsets 10 and 11 and that the telephony usages span 11 from tel_key_0 to tel_key_hash.

There are edge cases. A lookup that returns -1 would become a data-less frame in append_frame, or an opcode byte of 0xFF, so every row name I use must exist in its table. Two event rows are named "key", so "first row" has to mean the 0xE0 one the driver sent before. I still need to check that each command row name matches the old opcodes: handsfree on is now STR_HANDSFREE_OFFHOOK, and ring start is STR_SPECIAL_RING_START. I also need to check that the version and idle rows give the codes the driver used to hard-code. Linear searches per frame are fine at telephone event rates.

For the reader, read_file_bytes clears the output, reads up to max bytes and returns true whenever the file opened. descriptor_from_sysfs asks for max_descriptor + 1 bytes and rejects an empty result or one above max_descriptor, which keeps the old rule. utils needs cerrno and fcntl.h, and this file includes core/utils.h. The thread-safety annotations become TELHID_TSA_GUARDED_BY and TELHID_TSA_REQUIRES to match the renamed macros used elsewhere, including the take lambda in read.

A test should prove that the lookups agree with the tables in both directions. For each pair in the key, state and hardware-type lists, value_list_code must return the pair's code. Looking up STR_KEY in the key list must give -1, and STR_HANDSET_OFFHOOK in the state list must give 0x07. evt_opcode_by_name(STR_KEY) must be 0xE0, and a command-only name must give -1. cmd_row_by_opcode must return each command row's own address and null for 0xE0 and -1. Ideally a driver-level test would also compare the emitted frames byte for byte with what the old constants produced.